Scattering the inputs into bit-reversed order is slow for the larger split-FFT sizes. When the inverse real-pair transform fills its re/im arrays, consecutive bins land far apart in memory, and beyond about a thousand points that costs cache misses. The fill should be faster for large sizes and produce exactly the same results.

Right now inverseRealPair fills re and im in two passes over b in natural order. The first pass covers 0 through n/2 and combines mid[stride+b] with side[b]. The second pass covers n/2+1 through n-1 and uses the mirrored index k = n - b. Each value goes to splitFftInputIndex(b, log2n), which is a bit-reversal. So neighbouring b scatter across the whole array. For large n the written lines don't stay in first-level cache between touches. I'll use the new splitFftInputPhases helper, which the tail-block code in the engine also uses. It walks b in strides of phases, one residue class at a time, so each phase writes into one contiguous part of the arrays. Because the stride cuts across the n/2 boundary, the two branches have to merge into one loop with a b <= n/2 test. I keep that comparison exactly as it is so b = n/2 still takes the first formula.

For small sizes phases is 1, so the order is unchanged. A test should check that for several log2n values on both sides of 10, every index 0..n-1 is written exactly once and the output matches the old two-loop fill bit for bit. It should include the n/2 bin and the final scaled output from first onward.